When the PostgreSQL server ends the program's sessions partway through migrating a table, the single message the user sees does not carry the server's words. It shows "internal SAVEPOINT failed" from psqlODBC, because the driver sends a savepoint of its own before every statement in a transaction and reports that step's failure in place of the refusal. The message should quote the server's real reason for ending the connection. The test that pins down this message should expect that reason, not the driver's savepoint failure.

Today a psqlODBC connection gets no driver attributes beyond the owner's parts, so the driver runs with its default rollback on errors. It puts a SAVEPOINT before each statement in a transaction. When the server ends the session, that savepoint round trip is what fails, and the driver answers with its own failure text. The migration test therefore expects "File System Error (S1000) internal SAVEPOINT failed" between the first and last parts of the box. Its comment even explains why the server's words are missing. Once psqlODBC connections are given Protocol=7.4-0 for any driver name starting with "PostgreSQL", level 0 leaves the refused transaction to the program. That matches the dialect row, which already treats a PostgreSQL refusal as ending the transaction. The statement that meets the ended session should then report the server's own message.

The server's text starts with "FATAL:  terminating connection due to administrator command" and a newline, but what follows may vary with the server and driver version. So I will not compare the whole string. I will check that the box starts with the "No se pudo migrar RefereExtCove.|File System Error (S1000) FATAL: ..." prefix. I will check that it ends with the "|En el servidor nada cambió; ..." sentence. I will also count exactly two '|' separators, so the server's words stay in one part and there is still only one message. std::count needs <algorithm>. The rfind-at-0 check and ends_with keep the comparison exact at both ends. The other checks stay as they are: exit code -1, one box, the source rows untouched, and no target table.

I am rewriting the test's comment so it no longer describes the savepoint behaviour and says the server's words of the end appear instead. The connection-string tests elsewhere need a case for psqlODBC names, since "PostgreSQL Unicode" now gets the attribute.